The ingest-overload test file is meant to show how solver_unit behaves under anchor input it cannot keep up with. It also holds a unit-level check of one receive batch's rules (record order, heartbeat and junk handling, their log lines), plus a check that the day's lost-packet file stops at its limit. Those checks belong with the code they exercise, and this file should keep only the overload scenarios. The lost-packet limit check should sit with the other lost-packet file test and not leave a lowered limit behind. The hand-written "collect N reports" loop should be replaced by the shared way of waiting for datagrams.

At present tst_IngestOverload has three slots. batchKeepsOrderAndRules feeds crafted datagrams into an AnchorDatagramBatch. It compares the captured log lines and the contents of g_udp_receive_fifo after flush. Then it lowers the lost-packet file limit through setLostPacketFileLimitForTesting, writes three lines, and checks for a single "lost-packet log reached its limit" notice. The other two slots, junkFloodThenSigterm and fifoOverflowKeepsNewest, run the real program against UDP traffic. The first slot does not match the file's stated purpose and mixes two unrelated subjects. It also never restores the limit it lowers, so later writes in the same process depend on test order.

I am moving the lost-packet limit check into tst_AnchorUdpSocketThread::lostPacketFileTakesTextAsData. That test already opens the day's file and checks its first line, so the limit can be set to that file's size plus 10, three writes attempted, and the rest of the file read from the open handle. I reset the limit to LogWriter::kLostPacketFileLimit before asserting. That way a failing comparison cannot leave the writer crippled. The assertion prints the file text on failure, so a wrong count or leaked payload is visible.

For the batch-rule half, I need to confirm that a batch-level test elsewhere covers record order, the not-multiple-of-size message, the heartbeat MAC line, the short "DW" frame and the non-'D' frame. If that coverage does not already exist, it has to be added where the batch is tested rather than dropped. Once the slot goes, the LogCapture and global_data includes are unused here, and the header comment shrinks to the overload subject. I also need to check whether helpers in the anonymous namespace are still used: transmission, fifoSize and lostPacketFile. Any that only served the removed slot should go too, or the compiler will warn about unused functions.

In fifoOverflowKeepsNewest, reports are gathered with a loop calling location.next(10000) until five arrive or one times out. The system test does the same thing twice. I want the sink's receive(n) to be used instead, in both places, so that every test waits the same way. receive has to stop at the first timeout and return what it has rather than block, so the later QCOMPARE on the count still fails cleanly. After terminate, pending() is still appended, which keeps the "none more once the program has ended" check intact.

The system test changes alongside this. Its heartbeat server no longer binds the fixed port, which could collide with other runs on the machine. It takes any free port and passes it to the timer thread through setServerPortForTesting. The mutex-delay check folds into reportsCountsAndEmptiesSets. I am not changing the overload scenarios' own expectations, such as the 48-record limit message or the five reports.

A test should show three things. The lost-packet file gains exactly one limit notice and none of the payload once the limit is reached. The limit is back to its default afterwards. The overflow scenario still yields exactly five reports through the shared receive helper.